Exporting a playlist to FCPXML is slower than it needs to be. Every item in the playlist makes the exporter open and probe its source movie to read the duration, even when many items come from the same video. A typical playlist cuts dozens of clips out of only a few source files, so the same file gets loaded over and over. Each source file should be probed only once per export. The exported document and the checks the clip exporter makes against each file must stay exactly as they are today.

Right now `identityOf` builds an `ExportRequest::Source` for a file from three things: its filename, its size from `fs::file_size`, and its duration from `MediaAsset::load(file).duration.seconds()`. If the load throws, the duration stays 0, and the clip exporter then refuses the file with its own message. `writePart` calls `identityOf` once per item. `exportXML` calls `writePart` once per item in its loop. The result is one full media load for every item, and most items in a playlist share a few source videos.

I'll turn the free function into a small `SourceIdentities` class that holds a `std::map<fs::path, double>` of durations. `exportXML` creates one instance next to the `MergedTimeline` and passes it into `writePart` by reference. Its lifetime is a single export, so nothing stale carries over into the next call. I considered a function-local static cache, but that would live across exports and could hand out a duration for a file that has changed on disk. An object scoped to the export avoids that problem and needs no locking.

Only the duration is cached. The filename and file size are still read on every call, because `fs::file_size` is cheap. Failures go into the cache too: a file that fails to load is stored with duration 0, so we don't retry the expensive probe for every item that uses it, and the clip exporter still sees 0 and rejects the file the same way it does now. The map is keyed by the path exactly as `PartMedia` gives it. Two different spellings of the same file would each be probed once, which is harmless. The map needs `<map>` included. The only caller of `identityOf` is `writePart`, so changing its signature ripples no further than `exportXML`.

For tests, I want a playlist with several items cut from one source movie to export the same document it does today. A missing or non-movie source should still fail with the clip exporter's message, both on its first use and on any later use. It would also help to show that the duration comes from the first probe and that repeated items don't reload the file, if the test support can observe loads.